The dialog tests have grown into many small cases that each repeat the same setup, store results in locals and assert only after the modal loop returns. The Stop button is declared with its own constant, which hides the fact that it is simply command 2 (IDCANCEL). The claiming-dialog subclass lives in the shared test header even though only the dialog tests use it. Escape, the close box and Stop are never checked one at a time against both the plain and the claiming dialog. The dialog's icons are not tested at all. The suite should be shorter and should cover these cases fully.

Right now the dialog tests are split finely. One case checks the font and control geometry. Another checks the 359 by 323 client size and window flags. A third checks control classes and styles. Focus, EndDialog inside OnInitDialog and tab order each get their own case. Most of them copy values out of the RunModal callback into locals and assert afterwards, which adds noise and means a failure shows no context. The Stop button uses IDC_STOP, a constant that equals 2, so readers cannot see that it is the same id Escape and the close box send. CClaimingDlg sits in the shared header and source, yet only this file uses it.

The weakest coverage is the cancel path. The unclaimed test loops over Escape and the close box, but never presses Stop. The claimed test fires all three in one run and checks the handler count only as a total, that stops reaches 3. If one path double-fired and another failed, it would still pass. It also never checks that no data was exchanged or which system commands arrived in the claimed case. I want a full grid: each way (Escape, close box, Stop) crossed with claimed and unclaimed. Each cell checks the result, the handler count (exactly one when claimed), that m_strName is still "start", and that sysCommands holds SC_CLOSE only for the close box. In the claimed case the window must still be visible after the action, and the test then ends the dialog itself with 7. Escape goes to the name field, which is where focus is after typing, rather than to the top-level widget.

So I move CClaimingDlg into the test file's anonymous namespace. I drop IDC_STOP and put IDCANCEL in the template item. The resource item, the tab-order list and the tests then all use IDCANCEL. The header also loses m_strInfo, and the source its DDX_Text, since nothing reads it. Other users of IDC_STOP or m_strInfo in the project still need a look.

I fold the cases into a few stories and assert inside the callback. One test covers the whole template: font family, client size matching GetClientRect, the OK and number geometry in pixels, no min/max buttons, fixed size, title, default button, edit frames and read-only state, and the label with its '&' stripped. It also covers the icon set in OnInitDialog: GetIcon(TRUE) and GetIcon(FALSE) both equal LoadIcon(IDI_TEST), and the Qt window icon offers 32x32 and 16x16. A second test covers init running hidden, focus landing first on OK, then Tab visiting number, name, info, cancel and OK, skipping the radio buttons. It ends with the EndDialog-in-init case returning 42 with no HWND. For waiting on focus, a small helper around QTest::qWaitFor replaces the ad-hoc WaitFor.

The refused-OK test keeps the dialog open and waits for focus to return to the number field once the box is gone. It checks that "12a" is selected, then types " -5 " and presses Return. That drops the separate Enter test and also covers trimming. The box check becomes one string comparison, "test_framework: Please enter an integer.". That means BoxCloser probably needs to record caption and text joined as one string, and that helper change has to go with this.

The integer table becomes a loop over pairs inside one modal run. Before each row m_nNumber is reset to 555, the refused marker. Each row checks the UpdateData result, the member, and the change in box count. This beats counting boxes in total, because the dialog now persists across rows. The two 40-character rows must stay: zeros ending in 42 read as 0, and blanks ending in 9 are refused, because only the first 31 characters are read.